The analyze command gives band statistics only for a whole record. A protocol recording usually has phases, such as rest, occlusion and recovery, and users want each band's amplitude, power, relative values and coverage per phase. They can choose the phases from the record's markers, from the occlusions found, or from explicit name:start:end lists or a file. The coherence output needs the same split by segment. Each CSV line should carry the segment's name, start and end in seconds so the phases can be compared in one table.

The CSV writers today cover whole-record output only. BandTableCsvRows puts the file in front of each band's fields. CoherenceTableCsv writes its header and then one line per band with coherence, threshold, share, lag and depth. The analysis now builds a SegmentAnalysis for each segment, holding the segment itself, the sample interval, a spectrum averaged over the intersection of each row's valid range with that interval, and a band table from ComputeSegmentBandTable. It also has new notes for a segment that is too short or lies outside the cone. None of this can be written out yet. I need row writers for segments, with their own headers: file, segment, start_s, end_s and then the band columns for the band table, and segment, start_s, end_s before the coherence columns.

For the band table I build the row directly. The prefix is file, segment name, start and end, followed by the same band fields and note column that BandTableCsvRows writes. The caller passes the note function, so NoteText can word the two new segment notes. For coherence I would rather not repeat the share computation and the optional-value formatting, because the two tables could drift apart. So I take the output of CoherenceTableCsv, skip its first line (the header), and put the segment prefix in front of every remaining line. This depends on every line, the last one included, ending in a newline. The loop handles an empty table, since the start position then lands at the end of the text and nothing is added.

Tests should check both headers, the prefix values for a segment that has fractional start and end times, that segment names with commas are quoted by CsvField, and that the coherence rows are exactly the whole-record lines with the prefix in front. The command code still has to write these rows in place of the whole-record lines when segments are given.